When a photo is converted to a format whose metadata travels only as XMP, such as WebP, the lens's focal and aperture ranges and the GPS horizontal positioning error are lost. The lens name and dates already carry over, but a camera's LensInfo, for example 18–55mm f/3.5–5.6, and a positioning error of 4.5 m vanish. ExifTool and other readers then report nothing for them. The output's XMP should carry both values the way ExifTool maps them, and still defer to any value the source's own XMP packet already holds. The output must remain clean under ExifTool's checks.

Today the XMP for a new file is built from the EXIF plus the source packet. `setUnlessHeld` takes a string, returns early when it is empty, erases every existing entry for the key, and then either copies the source packet's own entry or assigns the string through `xmp[key] = value`. That suits the dates and the `lensKeys` pairs such as LensMake and LensModel, which are plain text. Nothing reads `Exif.Photo.LensSpecification` or `Exif.GPSInfo.GPSHPositioningError`, so exiv2's own conversion is all that reaches the output, and it leaves these two out.

The lens specification does not fit the string path. In XMP, `exifEX:LensSpecification` is an ordered list of four rationals, and assigning a string would produce a single text value that ExifTool cannot read as LensInfo. So I want `setUnlessHeld` to take an `Exiv2::Value` and add it with `xmp.add(xmpKey, &value)`. The present behaviour then becomes a thin string overload that skips empty strings and wraps the rest in an `XmpTextValue`. This keeps the "held by the source wins" rule and the erase-before-add step in one place, rather than writing a second array-specific setter that duplicates them.

To read the rationals I need a small helper. It looks up the EXIF key, requires exactly the expected count, and writes each rational as XMP text ("35/1"). It builds an `xmpSeq` array by reading one item at a time. It gives nothing when the tag is missing, when its count differs from what is asked for (four for the lens and one for the error), or when any denominator is zero. Throwing away a whole LensSpecification because of one 0/0 entry is a deliberate choice: I would rather omit the field than write a division by zero into XMP. The fractions are written as stored and are not reduced. The positioning error is a single rational, so I take the first item's text and set it as an `XmpTextValue` rather than a one-element list. ExifTool expects `exif:GPSHPositioningError` as a plain rational.

The comment above `lensKeys` lists what exiv2 leaves out, and it should now name the lens's focal and aperture ranges and the position's error. Alongside this, orientation values written as XML character references, and namespace URIs written that way, should be decoded as an XML reader would. That work is separate, but it can share a test.

The test should have ExifTool write LensInfo "18 55 3.5 5.6" and a GPSHPositioningError of 4.5 into a JPEG. It probably also needs a latitude so the GPS block is populated. It then converts the JPEG to WebP, expects no complaints, and checks that ExifTool reads back "18-55mm f/3.5-5.6" and "4.5 m". That confirms both the list form and the single-text form are what readers expect.